The `lengthsOnly` condition in `RequireReadable` is one long line with the lambda opened mid-expression, so it reads badly and probably does not match the formatter's output. It should be laid out cleanly so the check is easy to follow and the formatting stays consistent, with behaviour unchanged.

In `RequireReadable`, after returning early when any opened part has no file, the function judges the reader. `lengthsOnly` is true when the reading kind is `SetKind::Plain` and some part has a non-empty `lengthProblem` equal to `reading.why`. Unless that holds and `listed` is false, it calls `RequireOurs`. The logic is correct. The trouble is layout: the `std::any_of` call and its multi-line lambda hang off the end of a long line, so the `&&` is easy to miss and the overall shape is hard to see.

I am changing layout only. I break after `&&`, put the `std::any_of` call with its iterator pair on the next line, and collapse the lambda onto one aligned line, which is probably what the project's clang-format produces. I could instead pull the lambda out into a named local, but that adds a name for something used once. Short-circuiting, the empty check and the comparison all stay exactly as they are, so no test change is needed and existing tests should pass untouched.